Every UDP query currently allocates memory while the question is parsed and the reply is built. The server is moving to several I/O threads, each with its own UDP socket, so the hot path should stop allocating per query. Parsing and building should reuse per-thread storage.

Today ParseQuestion returns a fresh std::optional<Question>. RespHeader, BlockAnswer and FormErr each return a new Bytes. So every query pays for at least one heap allocation for the question's name and another for the reply buffer. Default threads go from 2 to DefaultThreads(), one per core and at most 4, each with its own socket. With that, allocator traffic on the per-query path is worth removing. I keep the existing value-returning functions for callers and tests. I add Into variants: ParseQuestionInto fills a caller-owned Question and returns bool, and RespHeaderInto, BlockAnswerInto and FormErrInto replace the contents of out but keep its capacity.

The old functions should probably become thin wrappers over the new ones, so the parsing rules stay in one place. These are the rejection rules for a zero count, pointers, kMaxNameWire, and truncation. An edge case: when ParseQuestionInto fails, out may be left partly written, and callers must not trust it. A reused reply buffer must be cleared or resized, never appended to. Tests should check that the Into forms give bytes identical to the value forms on a buffer that already holds data, including a longer earlier reply.